When the Comment button in the add-options popup is pressed through the accessibility bus, the press does not return until the comment window that opens is closed. Assistive tools and scripted drivers hang waiting for an answer. Such presses should be acknowledged immediately, even when they open a modal window.

In the TOptionsOfPopupAdd constructor, btnComment's clicked signal is wired straight to btnCommentClick. That handler opens a modal input window, probably TInputMsg judging by the tests. With a direct connection, the slot's modal loop runs inside the click, so whoever triggered the press over the accessibility bus gets no reply until the modal closes. OK and Cancel only close the dialog, so I leave them as they are. The fix is to make the Comment connection a Qt::QueuedConnection, which lets the press return before the slot runs. I prefer this to restructuring btnCommentClick to avoid a modal. The same pattern is going into the add-files, settings and make-SFX windows, and I want one consistent comment above each set of connections.

Tests that call click() and expect the modal to appear synchronously will stop working for the queued buttons. They should go through the shared press helper, which presumably lets queued events run. The comment test should still show that pressing btnComment brings up TInputMsg parented to the owner, and that the text typed there is accepted.